The Tax Tables listing in the programming reports is laid out too wide. It prints its values, then its 72 breaks under their numbers, nine caption-and-value pairs to a line, but with the current spacing those lines probably do not fit the page and get cut off or crowded. I want the same nine-to-a-line layout narrowed so every pair stays readable on the printed page, with nothing else about the listing changing.

The tax table listing, TFrmEcrPrgCrs3000TaxTableQr, is described by kTaxTable and by its entry in kListings. It uses PrgListingShape::Pairs, and its entry carries 8, 9 and then 75. The 9 matches the "nine to a line" in the comment above kTaxTable. The value columns are uneven: Number, Type, Flag and the repeated "Break %1" column are 40 wide, while the tax calculation fields, the max non-tax fields, Tax Percent and First Tax are 50. The trailing 75 is probably the space given to each caption in a pair. Nine pairs at those sizes probably run wider than the page allows.

I could drop to fewer pairs per line, but that changes the shape of the report and breaks the comment's promise of nine to a line, with the 72 breaks falling into neat rows of nine. Instead I'm keeping the count and shrinking the sizes. Every value column becomes 34 and the caption figure goes from 75 to 62. Making all the widths equal also matters in pair mode, where fields wrap onto following lines: a 50-wide field landing under a 40-wide one would throw the rows out of line. The numbers shown here are small, so 34 should still hold them. The captions are the tighter fit, especially "Tax Calc Second Num", and I still need to check how the renderer treats a caption longer than its space.

Nothing else changes. The caption override "Max Non-Tax " on "Max Non Tax" stays, as do the 72 breaks and the 2 on the break column. The PLU entry, with 8, 5 and 95, is left alone. A test or a printed sample should confirm that a full line of nine pairs fits the page, that the break values line up in rows of nine, and that the longest caption is still legible.